The WMF stretch-record handlers, StretchDib and StretchBlt, each decode the same two rectangles by reading eight 16-bit fields one at a time into separate locals. That makes the height, width, y, x field order easy to get wrong in one handler and not the other. The two copies could also drift apart. I want one shared definition of how a stretch rectangle is laid out, used by both handlers, with drawing behaviour left exactly as it is today. That keeps the record layout in one place and shortens both handlers.

Today StretchDib reads a rop and a usage word, and StretchBlt reads only a rop. Both then read srcHeight, srcWidth, ySrc, xSrc, destHeight, destWidth, yDest and xDest as qint16 values in that order. They build a destination QRectF from the last four. StretchBlt also builds a source QRectF from the first four. StretchDib instead passes the four source values to DibSourceRect. The order is reversed from how QRectF takes its arguments, which is exactly the kind of detail that should be written once.

I'll add a static helper that reads height, width, y, x from the LeReader and returns QRectF(x, y, width, height). Each handler calls it twice, once for source and once for destination. The order of reads from the reader does not change, so the byte stream is consumed identically. The Ok() check still runs after both rectangles are read. StretchBlt can pass both rectangles straight to Draw. DibSourceRect still takes separate numbers, so StretchDib unpacks source.x(), y(), width() and height() for it. I'd rather not change DibSourceRect's signature here, because it probably has other callers that need a look first.

One subtle point is that the values now pass through qreal before reaching DibSourceRect rather than arriving as qint16. Any qint16 converts to double and back exactly, so the values are unchanged. If DibSourceRect's parameters are integral, the implicit double-to-int conversion may warrant a cast to avoid warnings. Negative widths or heights, which mean mirroring, carry through QRectF unnormalized, as they did before. Tests should play a StretchDIBits and a StretchBlt record with distinct source and destination rectangles, including a negative extent. They should confirm the rendered output is the same as before.